When a memo is exported to PDF with a gradient or glass fill, the fill does not come out as it looks on screen. Today the exporter only understands a plain brush colour, so it paints a flat coloured rectangle or nothing at all. The PDF should show the gradient or glass shading behind the text, and the text should stay extractable.

Right now WriteMemo handles only the fill colour. If `fill` is not clNone it writes an "rg" colour and a "re f" rectangle, and then WriteFrame. A gradient or glass fill cannot be expressed that way. A PDF shading would have to reproduce every fill type exactly. It is simpler to render the fill into a bitmap and embed it as an image. WriteBitmap already has the JPEG, soft-mask and "cm ... Do" logic, but it is tied to the view's own geometry and to `t.transparent`. I'll pull that logic out into a writeImage that takes the image, the alpha (empty means no mask) and a rectangle in pixels. It will take /Width and /Height from the image itself, because the fill image is rendered at twice the screen resolution. The fill kind must respect a highlight that applies its own fill. The size is w/h under a drop shadow and W/H otherwise.

The test should check several things. Both fills become images, so there are two " Do" operations and no "re f" rectangle. The first image is drawn before "BT", so the fill sits under the text. The "cm" matrix puts the image at the view's position scaled by 0.75. The extracted text still reads "Glass" and "Gradient".